When a recording is trimmed or rewritten on disk after the replay has opened and indexed it, playback stops badly. Records that were already gathered for the current chunk are never handed on. The error also gives no useful reason: a read that simply comes up short reports whatever the file's error string happens to hold. The replay should instead play every record up to the cut and then say plainly that the file was truncated or changed after it was opened. This matters because users may replay captures that are still being edited or rotated.

Today `ReplaySource::readRange` treats any short read the same way. It builds "读取文件 … 出错：" from `m_file.errorString()`. When the file just lost its tail after indexing, nothing actually failed at the device level, so that string gives the user no reason. In the transport, `pump()` calls `withBytes(m_pending)` while it builds a chunk. If the fill fails, `withBytes` marks the source done, drops the pending record and calls `fail`. The bytes already collected in `chunk` are never delivered, so the receiver loses records that were readable.

The fix has two parts. In `readRange` I check `m_file.error()`. If it is `QFileDevice::NoError`, the short read means the file shrank, and the reason becomes "文件在打开后被截断或改动". Otherwise I keep the real error string. In `withBytes` I let the caller pass the pending chunk and its clock time, and deliver that before failing. I considered flushing the chunk inside `pump()` before calling `withBytes`. That would send bytes on every record, not only on failure, so doing it in the failure branch is the right place. Default arguments keep other callers of `withBytes` as they are.

One edge case is that `deliver` can return false when the receiver moved or closed the replay during the hand-off. In that case `withBytes` must return false without calling `fail`. The replay has been repositioned, so it will meet the failure again from its new place, and reporting it here would be stale. The message now begins with the path prefix, so any check should look for the reason inside the text rather than at its start.

For the test, I extend the damaged-files data with a cut-while-open offset, using -1 for the existing rows. The test waits for `indexed()`, resizes the file, and then plays. A tagged raw capture cut 20 bytes past the end of its tenth record should give 10 records. A log cut at half its size should give 9. Both rows should report the truncation reason. The error comparison switches from `startsWith` to `contains`, and the existing rows still pass under it.